Looking up a method by name on a class is slow when the class has many methods. A designed module's class holds one method per event handler, and while such a module is read, handlers are resolved by name over and over. Each lookup scans every method of every class in the chain, comparing names without regard to case. Lookups should be fast for large classes, with the same results as today: case-insensitive matching, the first of equal names winning, parents searched after children. They must also stay correct when methods are added, removed or renamed.

Today TMetaClass::MethodAddress walks from the class up through FParent. For each class it goes over OwnMethods() and returns the Code of the first entry whose name matches under SameText. That is linear in the number of methods. A designed module's class gathers one entry per handler, and resolving every component's events against it while the module loads makes the whole read roughly quadratic. Classes with a handful of methods are not the problem, and the plain scan is probably the cheapest choice for them.

My plan is to keep the scan for any class whose own list is shorter than a threshold of 16 entries. At or above that, I look up a hash map from the lower-cased name to the code. The map is built on first lookup from OwnMethods() in list order, using emplace so that an earlier entry is never overwritten by a later one with an equal name. That keeps "first of equal names wins", which the linear loop gives today. The lookup lower-cases the requested name too. I should check that LowerCase and SameText treat the same characters as equal, or the two paths could disagree.

I keep the maps in a function-local static keyed by const TMetaClass*, inside an anonymous namespace in this file, not as a member. That keeps the change local to this source file. Because the map is keyed by address, a destroyed class must take its entry with it, or a new class at the same address could inherit a stale index. So the destructor, which is currently defaulted, erases the entry. An empty map means "not built yet". That works because a class only reaches the indexed path when it has at least 16 methods, so a built map is never empty.

Mutations have to keep the index honest. AddMethod appends to FMethods. If an index already exists for this class, I emplace the new name into it as well. Emplace leaves an existing equal name alone, which again matches list order, since the new entry goes to the end. RemoveMethod and RenameMethod are harder to patch in place, because removing or renaming the first of several equal names should expose the next one. So I simply drop the index and let the next lookup rebuild it. Both drop it up front, even if the code is not found; that costs only a rebuild. I'm leaving thread safety as it is, but whether MethodAddress can be reached from several threads at once, now that it writes to shared state, still needs a look.

In the same spirit of not paying for work nobody asks for, TCompInfo stops collecting its event properties in the constructor and gathers them on first use through an Events() accessor. The global loading list in the filer gets a membership set and a moving cursor, replacing repeated find and front-erase. The place-component code uses shared helpers to read and write the position in DesignInfo. None of those touch this file.

A test should pin down several things. Use a class with at least 16 methods and check that lookups ignore case. Check that with duplicate names the first registered still wins. Check that a method added after the index is built is found, and that after a remove or rename the old name misses and the next duplicate, if any, is found. Inherited lookups through a large parent must still work. Classes below the threshold must behave exactly as before.